Several normalizer passes each carry their own copy of the same "splice replacements into spans of the text" loop, and these copies differ in small ways such as reserve sizes. Fold them into one shared behaviour so that fixes land in a single place and the passes behave the same.

Today normalize_emails calls find_emails. If there are no spans it returns a copy of the input. Otherwise it reserves about half again the text size and walks the spans, copying the gaps and appending read_email_address for each address. normalize_technical has the same loop with normalize_technical_match. mask_emails has it too, with a different reserve. The masking code already calls a span-splicing replace_spans for its English-tag passes, so I am moving that helper into the rewrite header next to replace_all_with. It takes spans, an output string and an append callback that receives the match and the text after it, and it returns false when there are no spans. That fits these callers directly. Duplicating the loop again, or writing a regex-based variant, would not, because find_emails exists to avoid the regex's rescans.

Callers that ignore the trailing-text argument simply leave it unnamed. When replace_spans returns false, normalize_emails still returns the input unchanged. Only the reserve heuristic changes. The masking file drops its own kStartEn and kEndEn constants, which probably need a check for remaining uses. Tests should pin no-email input, adjacent addresses and an address at the very start or end of the text.